Saving PNGs through our own DEFLATE encoder is slower than it should be, and a good share of the time goes to bookkeeping, not real work. The match search does checks it does not need on every candidate, the symbol buffer is grown one entry at a time, and the Adler-32 checksum runs byte by byte. I want the compressor and checksum to be faster while the output stays byte for byte the same as it is now. The compressed streams must not change, so existing files and tests stay valid.

Three hot loops matter here. In `LongestMatch`, each candidate on the hash chain is tested with `distance > 0 && best_length < limit && here[best_length] == there[best_length]` before the real comparison. In `FindSymbols`, every literal or match goes through `push_back` into a `std::vector<Symbol>` that `Deflate` clears for each block. `Adler32` adds one byte at a time into `low` and `high`. None of these is wrong, but each spends time on every byte or candidate. The output has to stay identical, so every change has to be pure restructuring.

For the chain walk, `distance > 0` only fails when the candidate is the slot itself, which is how a chain looks when its hash is new. If I check `candidate == slot` once before the loop and return an empty match, later candidates should all sit at a positive distance. The walk probably stops before it goes round the window through its check on `previous_distance`, but I need to confirm that this check really ends the loop before a distance of zero can come up. The `best_length < limit` test can go if the walk also stops when a match reaches `limit`, because no later candidate can beat that length. I'll put that stop condition, together with the existing `NICE_LENGTH` one, into a small `Unbeatable` helper. The walk still keeps the first candidate that reaches the longest length, so the chosen matches do not change. One edge case worries me. With `best_length` at 0, reading `here[0]` needs `limit` above zero, so I still need to check how `limit` is set near `end`.

For the symbols, each symbol in `FindSymbols` covers at least one input position, so a block never yields more symbols than bytes. One array of `min(size, block_size)` symbols, allocated once in `Deflate` and left uninitialised because it is written before it is read, is always big enough. `FindSymbols` then writes through a pointer and returns the count. `PutBlock` takes a pointer and a count. I'll add a small `SymbolRange` with `begin` and `end` so its two range-for loops stay as they are, with no reserve, no clear and no capacity checks.

For Adler-32, I'll process sixteen bytes per step. Over sixteen updates, `low` gains the sum of the bytes, and `high` gains `16 * low` plus each byte times the number of later sums that include it, which is `16 - k`. A tail loop handles what is left of the chunk of up to 5552 bytes. This is the same integer as the byte loop, not just equal after the modulo, so the overflow bound behind 5552 still holds. The weighted sum itself stays small.

I could have moved the vector to `resize` with indexed writes, or kept `push_back` after a `reserve`. But the capacity check inside `push_back` stays in the inner loop, and resizing zero-fills memory that is overwritten anyway. The raw buffer matches how the other file now handles its row buffers, which are also written whole before they are read.

Tests should pin down that the compressed bytes do not change. I'll compare output before and after on a varied set of images, including large all-zero runs, data with matches that end right at the block end or the input end, and inputs shorter than `MIN_LENGTH`. `Adler32` should match a plain reference for lengths 0, 15, 16, 17, 5551, 5552, 5553 and larger, using all-0xFF data to stress the sums. An input smaller than one block should check that the smaller buffer is still big enough.